Phase 5 shows each event with its commit message and, for testing and dependency events, with its list of cases or dependencies. No metric reads these fields. So today a message of the wrong kind, or an evidence list that is not a list of maps, is only refused once phase 5 reaches it, after phase 4 has already counted the run. The error should come earlier: the event check should refuse such events as their file is read, and name the file.

The event rules already refuse what any phase would refuse: the attestation, payload.timing and its keys, the commit fields. Phase 5 also reads the git payload's message, the trigger's commit_message, and, by source family, the testing payload's cases and the dependency payload's dependencies. Each entry of those lists is taken as a map. None of these is checked when the event is read. The filter that builds the checked view of an event keeps payload empty, so these keys are not even carried through. I'll add two rules. A message is a text or null, and falsy values other than null still count as the wrong kind. An evidence list, when the family owns one, is a list whose entries are all maps. The filter has to carry message, trigger.commit_message, cases and dependencies, plus source_family, so that the rule can choose the list.

Edge cases to pin down. A list only binds its own family, so cases under ci passes. An absent key passes, but null is refused as "is null, not a list". A map in place of the list is refused. An entry's path is named as payload.cases[i], and a string entry reads "is a text, not a map". Inside an entry, fields of the wrong kind are not checked. The test of the run's evidence that expected the old "every entry of 'cases' must be a map" message now expects the new wording, and whole and engine.run() give the same error. Phase 2's bad-input cases gain a trigger message and a test case of the wrong kind.